The header comments of the protocol examples name only LINKSIM_LOSS or LINKSIM_BER and LINKSIM_SEED as the ways the channel loses frames. They also point readers to kit/environment.h. The comments should list every loss-related variable and point to the header where the variables are now documented, kit/variables.h, so readers find all the knobs.

The top comment of this protocol file says the channel may lose frames through LINKSIM_LOSS or LINKSIM_BER, with LINKSIM_SEED. It names LINKSIM_TIMEOUT and LINKSIM_TRACE, and it sends the reader to kit/environment.h. The channel now also reads LINKSIM_ACK_LOSS, LINKSIM_BURST and LINKSIM_DROP, and the variables are documented in kit/variables.h. That leaves the comment both incomplete and pointing to the wrong header. I'm updating the same sentence in the go-back-n and selective-repeat headers, and also in the sliding-window example, whose "What it does not read" list should name _ACK_LOSS and _DROP too.

This is only a comment edit. I keep the sentence's shape and extend the variable list inside the parentheses. I don't describe each variable's meaning here: kit/variables.h is the single place for that, and repeating the descriptions would drift again. Nothing in behaviour changes, so there is nothing for a test to pin down. I still need to search the project for any remaining kit/environment.h references.